Rewriting a file whose new content is already exactly what it holds still replaces it, so its modification time changes and build tools see a change that is not there. The OBJ-to-scene crease transfer also has two problems. A scene with no edge list line, which scripts can produce, is now handled through its first node only, where it used to be read as a whole. And in a node with several crease statements, the statement that earlier runs of this library wrote is not the one chosen for replacement. I want identical rewrites skipped (the call still answers as usual), edge-list-less scenes read whole again, and the library's own crease statement preferred.

Today every rewrite goes through the temporary file and rename, even when the bytes would not change. For the crease export, running it twice already gives the same file, yet the scene is written each time. I will compare the new content with the output byte for byte and leave the output untouched when they match. The answer stays the same: the crease export still returns the group count, so callers see no difference apart from the kept modification time. The tool layer needs to hear about this. The crease report and the rewrite verdicts probably need an up-to-date flag, and sceneChanged must stop counting such a run as a change.

The node rule currently says that without a line holding both `setAttr -s` and `.ed`, the first line's node is written into. For a script-made scene with several createNode lines and no edge list, that narrows what used to be read as one block down to the lines before the first node. Going back to reading the whole scene as one node only in that case keeps Maya's own files handled by node. It also leaves such scenes working as they did before node-by-node reading.

For the crease statement, I will prefer the node's last `setAttr ".cd"` marked by two blanks and a tab, which is how older files of this library write it. If there is none, I fall back to the last plain one. This keeps repeat runs replacing the library's own statement rather than some other one, which is also what makes the up-to-date check hit. Tests should cover four things. A second identical run must leave the modification time alone and still return the group count. A multi-node scene without an edge list must be read whole. A node with both a marked and an unmarked `.cd` must have the marked one replaced. And when there is no marked one, the last unmarked statement must be the one replaced.